Several benchmarks and the measuring tool each build their own throwaway headless game: make a temp folder, copy or point at the game data, create the form, fix the random seed, then clean up. The copies have drifted apart, and the pond benchmark leaves its temp folder behind when the game fails to start. I want one shared setup that every tool uses, with cleanup that always happens.

Right now BM_PondFrame removes and recreates a folder under the system temp directory, copies PONDLARK_GAME_DIR's Data into it recursively, then builds a HeadlessPlatform and a TMainForm on that folder with FixRandomSeed(3). The final fs::remove_all only runs at the end of the function, so the early return after a failed Start skips it and leaves the folder behind. The eating benchmark repeats the same copy with seed 5. The measure tool instead has a private Game struct that uses a per-pid home folder and passes the data directory to TMainForm separately, resetting the form before deleting the folder in its destructor. That struct is already the better shape: it avoids copying Data and ties cleanup to scope.

So I'm moving that struct into a shared HeadlessGame in tools/common, taking the game directory, a name tag and the seed, and exposing platform and form. The pond benchmark becomes a single constructor call with "pond-bench" and seed 3, keeps a TMainForm reference to *game.form, and drops the filesystem include and its manual cleanup. The form has to be destroyed before the folder is removed, because the game writes Config.cfg there. The eating benchmark and the measure tool's Game switch over the same way. A check should confirm the temp folder is gone after both a normal run and a failed Start.